The app tests copy the sample data into a fresh folder, so every folder in the copy has a modification time of "just now". The path resolver's directory-listing cache skips such recently changed folders. As a result, the tests never exercise the cached path that a real installed data folder uses. The tests should run against data whose folders look like an installed copy.

Right now the fixture's SetUp runs a recursive std::filesystem::copy of OVRA_SAMPLE_DATA into mData.Path() and then calls SetOptions. The copied directories all get the current time. The resolver now keeps a folder's listing only when its modification time is at least a second old, because a change within the same tick would leave the time unchanged. So in this fixture every lookup during the first second re-reads its directory, and that is not what happens with an installed data folder.

I plan to copy the times back after the copy. I'll walk the source with recursive_directory_iterator and give each directory in the copy, found by the relative path, its source's last_write_time. I'll set the copy's root from the source root last, because setting the times inside it could bump it. Files keep whatever times the copy gives them, since the cache only checks the directories' device, inode and time. The resolver's own tests should pin the caching behaviour, so this fixture only needs to look like a normal install.